Reading the card through Read_Content builds every result-file path, and the copy of the photo path handed to the decoder, in growable heap strings. That means the exported call can run out of memory partway through, so today it has to be wrapped in a catch-all guard. The sibling readers are moving to fixed-size text for the same reason. I want this reader to work within fixed, known buffers so that no allocation can fail inside the exported call. A path that does not fit should be refused and logged with entry 1010 instead of being shortened.

Right now the reader side builds each result path as a std::string: `result_path` concatenates the output folder with a name from the string table, and `bitmap_path` cuts the photo's folder and extension out with `substr` and `erase` and then appends ".bmp". `decode_photo` copies the photo text into a `std::vector<char>` plus a terminator, because the decoder wants a writable buffer. Any of these allocations can throw. That is probably why `Read_Content` runs its body through `shielded`, which keeps whatever escapes from crossing the C boundary. If nothing on this path allocates, the shield is no longer needed there.

I'll make the result path a fixed text type sized for the folder plus a table file name, `plat::FixedText<kFolderRoom + kFileNameRoom>`, and declare it in the header so `write_file`, `read_file` and their callers share it. `result_path` loads the file name into a local `char[kFileNameRoom]` instead of getting a string back. `bitmap_path` works on a `string_view`, using `remove_prefix` after the last separator and `remove_suffix` at the last dot, and appends the stem and the extension to the folder. For the decoder copy, a `plat::Path` built from the view gives the writable buffer without the vector. I could have reserved a std::string up front, but reserving still allocates and can still fail, and the qdx and sdt readers are already going the fixed-text way. Staying consistent matters more here.

The danger with fixed text is silent truncation. A shortened path could name a different, existing file. So `usable` has to reject a path whose append was cut as well as one with no output folder or of 512 characters or more. `write_file` and `read_file` already log a refusal through `log_refused` and return 0, so a truncated path gets the same entry 1010. In `decode_photo` the cut check must come first, before `drv::decoder_selector` and before the port is closed. Otherwise a refused photo would leave the port closed or cycle it for nothing. The header comment should say that. The logging helpers only need to read text, so they can take `std::string_view`, which also lets me log the caller's photo text directly.

Smaller cleanups come along. The reader state becomes a plain `reader` object from the state header rather than a `reader()` accessor, so every `Reader& r = reader();` changes, and `<vector>` goes. The clamps on `record_count`, `photo_count` and the appended-address count switch from `std::min<unsigned>` to the shared `bounded` helper, cast back to unsigned. That is the same clamp to the buffer size, now spelled the same way as in the sdt reader. Removing `shielded` from `Read_Content` is only correct if nothing else under `read_content` can throw. The field store, `write_base_message` and the text loading still need a look for any remaining std::string work.

Edge cases for the bitmap name: a photo path with no separator keeps the whole name, a name with no dot keeps everything, and a dot inside a folder name doesn't matter because the folder is stripped first. The ZP.wlt copy in `read_all` keeps writing from the photo record in memory; only its path type changes.

Tests should pin down that an output folder long enough to overflow the path is refused with 1010 and leaves no file behind. A photo path that doesn't fit should return 0, log 1010, and leave the port state untouched. Bitmap derivation should turn a path ending in a folder separator then "x.wlt" into the output folder plus "x.bmp", and the no-dot and no-separator cases should come out as described above. Counts the driver reports beyond the buffer should be clamped to the buffer size, and a normal mode 1 read should produce the same files as before.